The main window class has grown into a catch-all. Every menu command is a public `…Click` method on it, and the shared flags are public data members that any code can read and write directly. These include instant mode, the view-enabled switch, the modifier-key states, the tab width and the work text. The window is hard to split up and hard to reason about.

We want commands to live in separate feature pieces. The window should keep only assembly, start-up, shut-down and the shared refresh routines. The window tests must keep checking the same behaviour once the window no longer exposes those handlers and fields.

Right now the window tests reach straight into TForm1. They read `instantmode`, `viewenabled` and `worktext` as public members. They call handlers such as `MeditView1Click()` and `Minifileclear1Click()` directly. The test file includes the panel bar from `app/panel_bar.h`. The sibling test files do the same for `shiftdown`, `ctrldown`, `tabwidth`, `MvClick()` and `Mtextrepaint1Click()`. Because the tests are written this way, the window has to keep every command as a public method and every flag as a public field.

I am moving the commands into controllers that the window assembles. The window will implement a `ui::WindowContext` interface so the controllers can reach the pane, the info line, the text status bar and the shared refresh routines. The shared flags will sit behind that context, reachable through a `Flags()` accessor. `PanelBar` is moving into the `ui` namespace, so the include becomes `ui/panel_bar.h`.

Given that, the tests should stop calling handlers by name. Instead they trigger the named `QAction`, for example `Action("MeditView1")->trigger()` or `Action("Minifileclear1")->trigger()`. This is the path a real menu click takes, so the tests exercise the connection and not just the method. I could keep thin forwarding `…Click` shims on the window, but that would keep the old surface alive and defeat the split.

For the flags, I am reading and writing through `Flags()`, not adding one getter per field. The display tests assign `shiftdown` and `tabwidth`, so `Flags()` must hand back something mutable, not a copy. The expectations themselves stay the same. Instant mode still toggles between 0 and 1 when the twin menu items fire, and the twins still share their check mark. Clearing the ini file still deletes it until the next close and resets `viewenabled` to 1 and `worktext` to empty.

One thing to watch is that every action name the tests now look up must still be registered once the handlers move into controllers. The settings-keys test is being rewritten to check that every action name the program calls by name resolves. If the lookup returned null, the test would crash rather than fail cleanly.